Opening a folder in the splitter or the BWF viewer, or scanning a recorder folder for conform, changes the project's file statistics. The per-format counts, timestamp counts and other-sample-rate counts go up as if those files were project media. These numbers should reflect only the project's own media, whatever tool is used.

Today read_header_uncounted is the only caller that protects the counts. It copies wav_count, aif_count, other_format_count, diff_rate_file_count, wav_timestamp_count and aif_timestamp_count into a local array before read_media_header and writes them back afterwards. The splitter's append_row, the viewer's list_folder and scan_conform_folder call read_media_header with no such care. Since read_media_header bumps these counters, the labels like FileFormat_online and Files_div_Samplerate drift after any tool scan. Copying that six-field save-and-restore into three more places would repeat the same list four times, so I'll make a small non-copyable RAII guard in the project ops header. It snapshots the six counts in its constructor and restores them in its destructor, which also covers an early return.

Each tool call gets a scoped block around just the header read. The break check then runs after the counts are back. read_header_uncounted shrinks to the guard plus the call. The two tool files need the project ops include. The test should load an example, scan three WAVs through the splitter and the viewer, and then check that the labels and wav_count and wav_timestamp_count have not changed.